When another program writes values the key order cannot place into a data file, such as a blob or a text with control characters, a cursor walking a key can read the same record again and again without end. Walks should move past such records. Where a record truly cannot be passed, the walk should stop with an error that names it.

Today the step loop sets the position from the record buffer. It copies each key component through fieldValue. The buffer is not the stored value, though. A text with control characters comes back blanked, and a blob cannot be held at all, since SqlValue only knows Null, Int and Text. The position then sorts before the record, and the next fetch returns that same row. So I will take the position from the statement columns as they are stored, in a new keepPosition that fetch calls. That means adding a Blob kind to SqlValue and binding it with sqlite3_bind_blob in both bindValue and bindKept. I also want setFieldText to refuse control characters, so this program never writes such text itself. Its comment must say so.

Reading the stored form fixes the usual case. A value of the wrong kind may still not move the walk, so I also guard the loop. When the cursor stands on a record, not inclusively, and reads the same rowid back, step returns kKeysInvalid with a message naming the record. A test should write a blob and a control-character text into key columns with raw SQL. It should then check that a forward and a backward walk each visit every row once and end.